The sixteen-lane path of the windowed interpolation loop runs slower than it should. Each group works out its sixteen envelope values as a chain of multiplications, one product per sample, each waiting on the one before. At this width that chain sits on the critical path of every group instead of overlapping the sample reads and interpolation. I want the wide path to stop paying that latency on every group. The rendered output, the level follower's inputs and the envelope and position left for the code after the loop must stay bit-for-bit the same for every width.

Each pass of the group loop currently builds `positions` and `envelopes` together. It starts `e` from `envelope` and multiplies by `factor` once per lane. The exact-stride branch gets positions without a chain, but it still runs the envelope chain in its own loop, and the other branch interleaves both chains. The group's last product `e` decides whether to stop early, against `kSilentEnvelope`. It is then committed to `envelope` and feeds the gain and the follower's `x`. So on every group the interpolation and the stores wait on a serial run of `Width` dependent double multiplications.

At `Width == dsp::kWindowLanes` that run is long, and nothing else in the iteration besides the silence check depends on it until the gain is formed. My plan is to compute the envelope chain one group ahead. Before the loop I fill `envelopes` from `envelope` and leave the running product in `following`. In each pass, after committing `position` and `envelope = following`, I copy the current lanes into `groupEnvelopes` and start the next group's chain. That chain is then independent of the reads and interpolation and can overlap them. For narrower widths I keep computing the chain at the top of each pass. The comment notes their registers are already full, so holding a second set of lanes live would likely cost spills. A compile-time switch keeps both variants in one body. The chain now sits once at the top of the pass instead of in each stride branch, because it never depended on which branch ran.

Correctness depends on the products keeping the same order. `following` after a group's chain equals the old `e`, so the silence check and the committed `envelope` do not change. The lookahead runs only after the breaks and after `envelope` is committed. If the loop breaks for the window end, the limit or silence, `envelope` still holds the start of the unfinished group, as before. The extra products computed ahead in the last group are dropped. They only multiply further down, and `following` is not read after the loop, so they cannot leak into the tail.

The gain and the follower's `x` must read `groupEnvelopes` rather than `envelopes`, since on the wide path the latter already holds the next group. Anything else in this function that reads `envelopes` after the lookahead would need the same change, so I should check the rest of the loop body. The code after the loop, which probably renders the remaining samples one at a time, has to keep reading only `envelope` and `position`.

A test should render the same voice through each width and through the scalar tail and compare the sample buffers and follower state exactly, not within a tolerance. It should include a decay that crosses `kSilentEnvelope` partway through, a stride that crosses `stride.binadeEnd`, and a buffer length that is not a multiple of sixteen, so the exact-stride branch, the early break and the hand-off to the tail are all covered.